When a Draw at the last position changes that hint's direction, the search box still keeps the cut made by the old direction, and the new direction then cuts on top of it. A correction can leave only a tiny box that contradicts the corrected hint. A corrected hint should give exactly the box it would have drawn if it had been typed that way in the first place.

This file is a model-based test. `State` holds the hints and the region, and `replay` runs every hint, in order, on the region the last replay left. In the `DirectionChanged` branch of `draw`, the model only overwrites the last hint's direction and replays on the current region. That region already carries the old direction's cut, so the model agrees with the log's old, wrong behaviour. The fix is for the model to remember the region the recording Draw started from, in a new `before_last` field. It sets that field when it records a hint and restores it before replaying a correction. Resetting to `kStart` and replaying all hints would not do, because after a restore or a leave-out the current region is whatever the log holds.

`checked_leave_out` rebuilds its `drawn` state one hint at a time. It has to set `before_last` before each push, or a later correction in the comparison would start from the wrong box. The log itself needs the same field, and it has to be carried through `tail`, `restore` and `reset_log`. Tests should pin down three things: a NE-then-SW correction leaves only the SW cut, a change to None gives back the start region, and a correction mid-sequence matches typing the hint right.